Only one copy of the program should run per user. Today a later start looks for an earlier one under a machine-wide name. Every user on the machine shares that name. So one user's start can hand its folder and arguments to another user's running copy, or fail to become the first instance because someone else holds the name.

The claim should belong to the user who starts the program. Racing starts and a copy that crashed should still leave exactly one first instance. If the user's own copy can't be reached because another user holds the name, the start should run on its own and say so on standard error.

Right now `single_instance_socket_name` builds the abstract name "\0<identifier>-sim", and `claim_instance` tries to bind it. If bind succeeds, it listens and is the primary. If not, it connects to whoever holds the name and sends the handover, or runs as ordinary when the holder bound the name but never listens. Abstract names carry no owner and are visible to every user, so a name without a user in it doesn't tell my starts apart from anyone else's.

The obvious fix is to put the uid into the abstract name, but another user can still bind that name first. So I prefer the user's runtime folder. I accept it only if XDG_RUNTIME_DIR is absolute and lstat shows a real folder, owned by this uid, with mode 0700, and the socket path fits in `sun_path`. In that case the socket and a lock file live there. The primary is whoever gets a non-blocking exclusive flock: exactly one racing start wins, and the kernel releases the lock however its holder dies. Only the lock holder unlinks a leftover socket file and binds again. Unlinking on EADDRINUSE without a lock would let two starts delete each other's sockets. The primary keeps the lock descriptor for its whole life. When the folder isn't usable, I fall back to "\0<identifier>-<uid>-sim" with no lock. If the peer there belongs to another user, the claim comes back ordinary with `held_by_other_user` set, nothing is handed over, and a note goes to stderr.

This changes `claim_instance` to take an `InstanceAddress`, so every caller needs a look, and `single_instance_socket_name` goes away. The existing tests use the old signature and must be rewritten. They should cover the choice of address for an unset, relative, linked, foreign-owned, wrongly-moded or too-long folder; the primary then handover sequence; a stale socket file being replaced; and a lock held elsewhere. The end-to-end check has to look for the socket path in the session's runtime folder.